The serial link layer cannot speak of baud rates or rate-change outcomes without reaching up into the generator class, which owns the list of offered rates and the result kind of a rate change. The link and connect code should use these directly, while existing generator callers keep working unchanged.

Today the BaudChange enum (NotDone, LinkLost, Done) and the kBaudRates table of eight rates, fastest first from 115200 down to 300, live in the CGenerator header. GeneratorLink is the class that actually owns the port. Anything on the link side that wants to walk the rates or report how a rate change ended has to depend on CGenerator, and that dependency points the wrong way. I plan to move both definitions into the GeneratorLink header. There I'll add the array include and keep the same comments and the same values and order. The connect flow should then take the link alongside the generator, so Reconnect, OpenPort and ChangeBaudRate pass m_link as well.

I don't want to duplicate the table or force every caller to rename. So CGenerator::kBaudRates stays as a constexpr reference to GeneratorLink::kBaudRates. That gives one source of truth, and code that indexes CGenerator::kBaudRates or takes its size keeps compiling. BaudChange keeps its name at namespace scope, so callers that return or compare it are unaffected. Probably the CGenerator header already includes the link header, since it holds m_link, but I should confirm that. A test should pin down that both names refer to the same eight rates in the same order. It should also check that ChangeBaudRate still returns the same outcomes.